Authenticated Binance trade-history requests are signed once, before they are sent. If the loader has to resend a page, for example after a wait or a retry, it reuses an old timestamp and signature, so Binance may reject it. Each attempt should carry a fresh timestamp and signature.

Right now each page of api/v3/myTrades is built and signed right away in LoadPair. The loop calls PrepareBinanceRequest, builds a Query with symbol, Clock.Now() as timestamp, fromId and limit, and calls SignBinanceQuery. Then it hands C to Load.Execute. Anything Execute does afterwards, such as a retry, reuses that fixed timestamp and signature. The other exchange loaders have the same problem with their nonces and timestamps, so they all move to one model: the connection holds a Sign callback, and Execute runs it right before each send.

For Binance I move the whole query build into C.Sign and work on the TRESTConnection that the callback receives, not on C. The callback captures by reference. That works here because Symbol, FromId, Clock and Load outlive the Execute call. FromId still changes between pages, but C.Sign is set anew for each page, so the callback need not read its value at call time. Capturing by reference works, and so would capturing by value.

Some points still need a look. Execute probably has to clear the query params from the previous attempt before it calls Sign again, otherwise they pile up. Also, C keeps a callback that refers to these locals after LoadPair returns, so any later use of C must replace or clear C.Sign.

A test should pin down two things. A retried request must carry a newer timestamp and a matching signature. It must also carry each parameter exactly once.